When a repair walks back from the end of a damaged file to find the last whole packets of a cut recording, the random-access reader goes back to the file at almost every step. Its small hop reads only ever reach forward from where they are asked to start, so each step back misses what was just read. Its hop reads are also too small for a short sound chunk between two pictures to share one read with the header behind it. Backward walks should be served mostly from memory, and tests should show that they always return the file's true bytes.

Today, when Cached misses, it calls Load(hop_, offset, std::max(count, kHopBlockSize)), and Load always starts the block at the offset it is given, because reads were assumed to move forward. A walk stepping back by one packet from the end asks for bytes just in front of the current hop block. That miss loads a new block starting at the new offset, which covers what was asked and what lies after it, but nothing before it. The next step back misses again, so a backward scan costs one file read per step. Separately, kHopBlockSize is 4 KiB, which is too small for a short chunk between two large ones to share a read with the next header. I am raising it to 16 KiB.

The fix belongs in Cached, not in Load. Cached knows where the last hop block sat. If the new offset lies in front of hop_.offset, and no further back than the load size, the walk is going backwards. In that case I start the new block so that it ends where the requested bytes end, clamped at 0. Otherwise the block still starts at offset, as before. I am not aligning blocks to fixed boundaries or centring them on the request. Forward hops are the common case and gain most from starting at the request, and an aligned block could split a request that straddles a boundary. Load keeps taking a start offset, and only its comment changes to say that callers choose where the block begins.

There are a few edge cases. hop_.offset is negative before anything is loaded, so the check requires it to be at least 0. Near the start of the file, from is clamped to 0, and Load still trims wanted to the bytes left in the file. A request bigger than kHopBlockSize makes loadSize equal count, so from comes out equal to offset. A jump back further than loadSize is not treated as a walk and starts at offset as before. The header comment on Bytes should mention the backward case.

The existing test now has to change. WindowSize is at least kHopBlockSize, so a reader built with 8192 gets a 16 KiB window, and the hardcoded 8192 and 8290 values would no longer hold. I will express the test in terms of kHopBlockSize. It builds the reader with half of it and checks that WindowSize is clamped up to kHopBlockSize, even before Open. The straddling offset becomes 100 plus the window minus 2.

I will also add a test that walks back from the end of a 50000-byte file. At each step it peeks 188 bytes and then calls Bytes for 3 bytes one past that spot, and checks both against the content, until the next step would go below offset 0. The steps are 188, 4096 and kHopBlockSize plus 1. The last one is larger than the reach-back, so it exercises the unchanged forward-start path. The Bytes call after each Peek probably checks that the block the backward load produced really holds the neighbouring bytes. Read counts are not checked, only correctness.

The memory budget drop in AviChunkList, the descriptor-count setup in the repairer test, and the driver's resident-memory sampling belong to the same effort. They do not affect this test file.